Each record type is copied and truncated by hand, one column at a time. StatRecords and SensitivityRecords each have their own truncate and gather code, listing every column separately. Adding a column, or a new record type, means editing several places in step, and a missed column silently ends up with a different length from the others. The column-wise handling should be written once and work for every record type.

Today StatRecords has its own truncate and a gather that takes a pointer-to-member into ThreadBuffers. SensitivityRecords has a near-identical truncate and a separate gather_sensitivities. All of them resize, reserve or insert contract, row, track, node and value by name. The logic is the same in each; only the list of columns differs. So I'll have each record struct expose its columns as a tuple of references through std::tie, in a const and a non-const form. Then one templated truncate and one templated gather can walk them with std::apply and fold expressions.

A member list used by generic code keeps the column order next to the struct definition. I prefer that to a separate traits type. The nested apply in gather needs both tuples in the same order, which holds because the columns come from the same struct. The cashflows call and any other gather or gather_sensitivities callers will probably resolve through the template, but they still need a check. A test should assert that gathering several spans and truncating keep every column the same length, with values copied in span order, for both record types.